Build JAR for a program without a package packs only the main class file and the anonymous classes numbered $1 to $10. A pupil whose program declares a class of its own (Sum$Node.class, Sum$Tree$Leaf.class) or has more than ten anonymous classes ($11 and up) gets a JAR that stops with NoClassDefFoundError. Every class file that belongs to the main class should go into the JAR, in a steady order, and nothing from other classes or other file types.

Today jarArguments builds a fixed list: the main class file plus className$1.class through className$10.class. It asks a classFileExists callback about each one and passes only those it finds. So anything named, anything nested deeper, and $11 and above are never even asked about. The cause is that the code guesses names instead of looking at what the compiler actually wrote.

I want the function to take the folder's file names as a QStringList instead of the callback. Then it can keep the main class first, if present, and add every file starting with "className$" and ending in ".class". That picks up Sum$Node$1.class and Sum$Tree$Leaf.class. It leaves out Summary.class, because the prefix includes the '$'. It also leaves out Sum$1.txt and Other.class. The folder listing comes in no set order, so I sort: shorter names first, then alphabetically. That keeps $2 ahead of $10, as the old loop did, and gives a stable argument list for tests. The shown text stays "*.class ", and the package branch is untouched. The header drops <functional>, and its comment needs rewriting.

Callers now have to pass the folder listing, so the Build JAR caller needs a look. In the unit test, the $1–$10 row should now expect $11 as well. A new row should mix named and nested inner classes with decoys: Summary.class, Sum.java, Sum$1.txt, Other.class. The command-level test should put Sum$11.class and Sum$Node.class in the folder and expect both in the JAR arguments.